Each window test builds its own Form1 by hand, with a silent MIDI output, a fixed random start, a fixed clock and no-op dialogs. The help-panel test repeats all of this. The tests should share one set of test doubles, so that a change to the services Form1 needs is made in one place and not in every test file.

Today the help-panel test defines its own SilentMidiOutput. It fills a Form1Services with that output, makeFixedStartRandomSource(), a clock that always returns 46000.5, the score folder, an askToKeepSession that returns false, and a reportScoreError that does nothing. Other window tests probably copy the same block. Every new field on Form1Services then means editing each of those files, and the copies can quietly drift apart, for example with a different clock value.

I want a shared fakes header in the test support area. It should give back a ready services bundle for a given score folder, and makeWindow would then just wrap that. The shared helper should keep the same defaults this test uses today: silent MIDI, the fixed start, the 46000.5 clock, refusing to keep the session, and swallowing score errors. That way the help panel's "nothing else changes" snapshot stays the same. The includes for controls, form1, midi_output and random_source move behind the support header, so it has to pull in everything the test still uses, including Form1. The help-panel test itself should pass unchanged.